When a write frame never goes out, it should count as harmless if it only sets parameters whose values the ECU is already known to hold. Today this works only for writes to 'W' and 'I' memory. Writes to other memories are always treated as changes, so leaving them unsent gets flagged even when it changed nothing.

Right now unsentHeld returns false straight away for any frame whose memory is not 'W' or 'I', before it ever asks RecordsWritten which parameters the frame touches. So a frame to another memory that sets a parameter with a known, shown value is still reported as not held. The memory check stands in for the real question, which is whether the frame maps to any parameter at all. The parameter table, through RecordsWritten with S.EcuParams and S.EcuVariant, already answers that. I'd rather drop the hard-coded letter filter than add more letters to it.

Working thresholds and stepper positions belong to no parameter, so RecordsWritten probably returns nothing for them. I still need to confirm that an empty result makes the rest of the function return false, and to check how the stepper read frame fares now that no letter excludes it. I'll update the comment to match. A test should show that an unsent frame to a non-'W'/'I' memory setting a known-held parameter counts as held, and that a threshold or stepper-position frame still counts as not written.